The value union that the module hands to host controls is only sized and described for the 32-bit target. On x86-64, the host may write into any member of a value record, including integer-vector and custom values that the union cannot hold today. The union needs to cover every kind of value the host writes, so the records stay correctly sized on both i686 and x86-64.

Right now LWValue is a union of int, float, pointer, string and float-vector records. The comment says the module allocates 40-byte records on "the target", singular, and passes them to controls. The host's controls can also store an integer vector or a custom four-int payload. If the union has no such members, anything written there relies on the other members happening to be large enough, and that is never stated anywhere. So I am adding an LWValIVector (type, int val[3], int defVal) and an LWValCustom (type, int val[4]) so the union's layout declares every shape the host may write. I am also updating the comment to say 40 bytes on both targets, and that controls may write any member.

The panel-descriptor union has the same single-target wording. Its tree descriptor is 28 bytes on i686 and 48 on x86-64, and the host's list descriptors fit inside that, so I am rewording that comment too. A test should use static asserts to pin sizeof(LWValue) at 40 on each target, and the descriptor union at 28 and 48. Other places that hardcode these sizes probably need checking as well.